The ROUGE-Lsum scorer's tests use only short, hand-written lines. Nothing checks that on long lines, and when the longest common subsequence can be traced in several tied ways, the scorer credits exactly the same reference tokens as the plain full-table algorithm. Matching only the count is not enough. This matters because Lsum hits are consumed against per-token budgets, so a different choice of positions can change the score.

Separately, the test helper that turns UTF-16 text into readable failure output shows non-ASCII characters as "\u" plus a decimal number, which is hard to read. Failure messages should show the text as real UTF-8.

The scorer is probably fast on long lines because it avoids building the whole LCS table. Maybe it works on bit-packed rows or in blocks of rows. A shortcut like that can find the correct LCS length but still backtrack through a different tie. For ROUGE-L that would not matter. For Lsum it does. For each reference line, the hit positions are collected across every summary line. Those positions are then spent against counts of how many times each token is left on both sides. Two traces of equal length can pick different positions, and so drain a different token's budget.

The cleanest check is a second implementation of the same rule that is as plain as possible. I will write ReferenceLsumHits in the test. It builds the full (r+1)×(c+1) table for each pair of reference and summary line, then backtracks from the bottom-right corner. When the two tokens are equal, it records i-1 and steps diagonally. When t[i][j-1] is strictly greater than t[i-1][j], it moves left. Otherwise it moves up, so a tie moves up. It collects the union of positions in a std::set per reference line. Then it walks them in ascending order and counts a hit only while both summaryLeft and referenceLeft still have that token. I will confirm in the scorer that this is the tie rule it means to use. The comment in the test should say the scorer must hit the very same tokens, not just as many. The test depends on that.

The inputs must make ties common and stress the boundaries. Vocabularies of 2 to 6 single letters give plenty of repeats. Line lengths run up to 70 on most rounds and up to 300 on every third, which should cross 64-bit word edges and any row blocking. Each side gets 1 to 3 lines. A length of zero is possible, so empty lines come up on their own. A fixed std::mt19937 seed keeps any failure reproducible, and each exact comparison streams the round number. Three hundred rounds should be cheap with the full table at these sizes.

I will compare exactly with EXPECT_EQ, not EXPECT_NEAR. Precision and recall should be hits divided by the summary and reference token totals. If the scorer computes the same quotient from the same integer count, the doubles agree bit for bit, and any gap means a different hit. This assumes the scorer divides that way, which I still need to check. When either side has no tokens at all, I only assert that recall is 0.0 and skip the comparison, so I never divide by zero.

Narrow currently escapes anything at or above 0x80 as "\u" followed by to_string of the code unit. That prints decimal, which looks like a hex escape but is not one. The project now has a shared UTF-8 encoder in text/utf_codec.h that other code already calls. So Narrow can just return EncodeUtf8(text), and failures from the multi-script tokenizer tests will show the actual characters. I still need to check how EncodeUtf8 handles an unpaired surrogate, but the current test strings probably contain none.

The new test needs algorithm, map, random and set. I will put it in its own namespace block after the ScoreDocument tests. The tests already there should not need any other change.